The function page tests look up every control by a bare numeric dialog id such as 1026, 1031 or 1061. Those numbers mean nothing to a reader. Today the tests carry trailing comments like "// squelch" or "// scan type" just to say which control is meant, and the ids break silently if the dialog layout is renumbered. The tests should find each control by a readable name, such as the squelch list, the key beep box or the PTT ID code edit. They should do this the same way as the other page and dialog tests, so that they read on their own and stop depending on resource numbering.

Right now the fixture's helpers List, Box and Code call GetDlgItemAs with integer ids. Code is hard-wired to 1061, and the tests pass ids like 1026, 1049 and 1054 straight through. Several checks go past the helpers entirely. The hidden lock-mode and ANI checks call GetDlgItem with 1046, 1047 and 1052. The label check calls GetDlgItemAs<QLabel> with 1025. The reopen test calls GetDlgItemAs directly on a second CFunctionPage. What meaning the ids are given sits in a comment, and the row table in EachControlChangesOnlyItsFieldInTheSavedFile puts a comment on every line for the same reason.

The underlying problem is that the numeric id is the only handle the tests have, and it carries no meaning. Other tests are moving to a name-based lookup through a FindControl<T>(parent, name) helper from tests/support/FindControl.h. The test-mode dialog, VFO page and channel table tests all switch to names like "ItemList", "RxFreqF1" and "FreqEdit". I want this file consistent with them, so I include that header and change the helpers to take a const char* name. I do not add a local lookup of my own. I assume the page's controls carry object names that FindControl resolves. Those names, such as Squelch, ScanType, TxTimeout, VoxLevel, KeyBeep, SideTone, PttIdCode, LockMode, LockModeLabel, AniTx and SquelchLabel, probably need a check against whatever gives the page its controls. A wrong name would make FindControl fail, and I'd want that to be a loud failure rather than a null dereference. How the helper behaves on a miss still needs a look.

I could have kept the ids and added named constants in the test. That would still tie the tests to the numbering and only move the mapping around. Looking up by name removes the numbers from the test altogether and matches the sibling files.

The changes follow mechanically. The loops over ids become loops over const char* names in initializer lists or the lists array, and the gtest streaming with << name keeps the failure messages readable. Row.id in the per-control table becomes Row.name, and SCOPED_TRACE prints the name. The generic QWidget lookups for the hidden controls become FindControl<QWidget>. The reopen test uses FindControl on &page, the second CFunctionPage. TypeCode leaves the edit by focusing List("Squelch"), which replaces id 1026 there and in the focus-loss tests.

The explanatory comments that only named the control can go. I keep the ones that carry real information: that the key beep bit means beep off, which controls are hidden, that the side tone takes any non-zero byte, and that F2 display 3 reads as 2. The "TX DTR" comment in the out-of-range test and "squelch" in the defaults test become redundant.

The tests should pin down exactly what they did before. Every assertion, offset, mask and expected byte stays the same, and only the way each control is located changes. If every name resolves and the suite passes, the mapping from each old id to its new name is right. For example, 1031 is KeyBeep, the inverted box at 0xD01 mask 0x10, and 1061 is PttIdCode at 0xD20. A swapped name, such as F1 and F2, would show up as a byte mismatch in the per-control table, which makes that test a good cross-check of the translation.